The message catalog in the db::messages namespace has texts for sessions only. The local table storage and SQL query support for sessions, now being built, needs user-facing errors for databases, datasets and queries. Examples are a missing, invalid or duplicate database name, open or closed state, a field not found, circular links and unsupported in-memory or remote databases. These texts should be consistent and kept in one place.

The messages namespace holds only the session texts: kSessionNameExists, kSessionNameInvalid and kSessionNameMissing, as inline constexpr char arrays, some with a '%s' placeholder for the name. The new local storage session and the prepared query statement will have to report errors when there is no SQL text, when a table handle cannot be made, and when a database name is missing, invalid or already taken. They also need errors for operations refused on an open or closed database or an open dataset, for circular data links, for an unknown field, and for in-memory or server-side databases this client won't open. I would rather keep these strings next to the session ones, in the same style, than scatter literals through the engine code.

The placeholder texts must keep exactly one %s, because callers format them with a single name argument. The texts without arguments must have none. A test should format kDatabaseNameInvalid and kFieldNotFound with a name and check the resulting text. Call sites that use these texts still need to be looked up and brought into line.